When the desktop font changes while the main window is open, the window does not follow. The layout was scaled once, at start, for the font found then, so after a larger or smaller application font the controls, the add-product panel, the grid rows and the window itself stay at the old size. Texts fall out of their controls or leave too much space, and the large and bold texts lose their proportion to the rest. The window should end up laid out just as it would be if it had been started with the new font.

Today BuildLayout measures the window's font once, turns it into a scale with a file-local TextScale helper, sets that on m_anchors, and sizes the window and its minimum from the 671×700 and 320×240 design sizes. Nothing responds when the font changes later. Qt does pass the new font down to the children, but the anchor scale, the AddNewProductPanel geometry (609×137 at design), the grids' 21-pixel default row height and the window size all keep the start values. Widgets that set their own font, such as the larger OutputText, keep an absolute size and so lose their ratio to the base font.

I'll override changeEvent, watch for QEvent::FontChange and run a FollowFont routine. It must stop while m_anchors is still null, because BuildLayout already handles that case. To keep each custom-font widget's proportion I need the font the layout was last scaled for, so I'll store it in m_layoutFont, setting it in BuildLayout and updating it after every follow. Each child in this window that has WA_SetFont gets its own size divided by that old base, multiplied onto its parent's current font, with boldness kept. Point sizes and pixel-size fonts are handled separately, and a zero old base skips the rescaling. The scale computation moves out of the layout file into a static AnchorLayout::FontScale so startup and FollowFont use the same rule, including the rule that treats anything under 1.03 as 1.0.

If the scale is unchanged I return after the font update. Otherwise I set the new scale, rescale the minimum size, move the panel's position by the new-to-old ratio and give it its scaled size, and reset the row heights of both grids. A window still at the old design size is resized to the new one. A visible window still at its first-start place is re-centred. A size the user chose or a maximized or full-screen window is left alone. AnchorLayout then needs an ApplyAll that places the children of every registered parent again, followed by RealignScrollBoxContent and FormResize.

The fixedTextsFit test should also cover a font switched from 9 to 14 pt and back while the form runs. Each case should check that the texts still fit, that the size matches the design at 9 pt, and that OutputText keeps its size ratio to the new font and stays bold.